The thread limit is written out separately in several places: the init code's slot count, the threads header's maximum, the per-thread QNodes counters, and the upper bound of the "Number of threads" option. Changing how many search threads the engine supports means finding and editing each copy, and missing one risks a mismatch between them. There should be one source of truth.

Today init() calls init_threads(THREAD_SLOTS), where THREAD_SLOTS is a local constexpr set to 4. The threads header defines its own MAX_THREADS of 4. QNodes is sized with a literal 4 in both its definition and its extern declaration. The "Number of threads" UCI spin option caps at a literal 4. These values agree now, but nothing ties them together. If someone raises one, thread ids could index past QNodes, or the option could allow more threads than init_threads was given slots for.

I'll move MAX_THREADS into options.h, which already describes the engine settings and is a natural home for the limit the option reads. Putting it in the threads header would force the option-definition code to include threading internals. Every consumer then includes options.h: the init code (dropping THREAD_SLOTS), the threads header (dropping its copy), the search header for QNodes, and the option definitions. MAX_SPLIT_POINTS stays local to the threads header, since only threading uses it. Other arrays or loops that probably hardcode 4 per thread, such as the pawn hash tables or per-thread records, still need a look. A worthwhile check is a static_assert or test that the option's maximum equals the number of slots handed to init_threads.